The Wireless page has no security settings. There is nowhere to see or change the encryption, the WEP keys, the WPA passphrase and group-key interval, or the RADIUS and accounting servers. The Save button is on the page but does nothing when pressed, so no change on the page can reach the device. Users need to configure wireless security from this page. The security fields should load from the device, follow the operating mode the same way the other sections do, be reachable with Tab in a sensible order, and be written to the device when Save is pressed.

Today the wireless dialog stacks the radio form, the WDS box, the survey box and the clone box. `CreateRequests` sets up the radio, peer and clone requests. `Load` fills radio, peers and clone, then calls `ArrangeSections`, and `Bt_RefreshClick` reloads with `m_reloading` set. The Save button is created with `AddButton` as "Bt_Apply", but only Refresh and Close are connected, so pressing Save has no effect. The page has no security controls at all.

I'll build the key and passphrase group boxes in their own file, from `BuildSecuritySections(page)`, and stack them between the survey and the clone. Their requests are created at the end of `CreateRequests`, and they are loaded in `Load` after the radio and before the peers. The RADIUS values should be read only on the first load: a refresh passes `!m_reloading`, so it is `false`. A refresh then calls `CB_dot11EncryptionChange` so the cipher-dependent rows match what was just read. On the first load, `Cbox_RadiusSerChange` runs next to `Cbox_StatusChange` to set the server rows up. The typing limits go next to the existing ones: 63 for the passphrase, 7 for the update interval, 15 for each of the four server address fields and 64 for each of the four secrets. I'll also connect `m_save` to `Bt_ApplyClick`, which lives with the save code. The save code in the other file is being split into mark-then-write steps (`MarkRemoteMacs`, `MarkCloneFirstPair` and so on), so one save can collect every request that needs writing.

Tab order needs care. These boxes are built after the peer sections but sit between the survey and the clone in the layout, so I don't expect creation order to give a sensible Tab sequence. I'll chain it explicitly. It starts at `m_scan`, walks the children of both boxes that accept Tab focus, and ends at `m_cloneStatus`. Filtering on `Qt::TabFocus` keeps labels and containers out of the chain. Hard-coding each field would break whenever the RADIUS part changes.

Mode changes are where security interacts with the rest of the page. When WPA-Enterprise is selected and the mode is anything other than Access Point, a VLAN warning must show, and `CB_APModeChange` checks this. The security choices offered depend on the mode, so `ShowSecurity` runs on every mode change. When the user moves to a WDS mode that differs from the loaded mode, the combo gets back the security the user last had for that group, via `m_rememberedSecurity[RememberedGroup()]`, and doesn't fall to an arbitrary index. `CB_SecurityModeChange` runs after `ArrangeSections` so the dependent fields are laid out against the new mode. In the Access Point and WDS branch, where SSID visibility and channel are already restored, I'll also re-enable the group-key update interval and put back the loaded value, because another mode may have disabled or cleared it.

`ArrangeSections` starts by enabling several combos and then disabling what the mode forbids. `m_encryption` joins that list so a mode that disabled it doesn't leave it stuck. `ArrangeSecurity` runs just before `adjustSize`, so the dialog is sized with the security boxes in their final state.

Tests, built on the shared wireless fixture, should check several things. The Tab sequence runs from the scan button through the security fields to the clone status. Each new field enforces its typing limit. Picking a non-AP mode with WPA-Enterprise raises the VLAN warning. Leaving and re-entering a WDS mode restores the remembered security choice and the loaded group-key interval. Refresh doesn't re-read the RADIUS fields but does re-apply the encryption rows. Pressing Save actually reaches the device's security variables.